The real-build test checks inventory counts and pins for the text editions, but nothing checks the cross-Testament connection indexes or the publisher heading connections. A regression in connection counts or in unresolved references would pass unnoticed. I want the test to lock in those numbers.

In `RealBuild::inventories_and_pins`, the test reads the build inventory and checks `segments` and `alternatives` for the n1904 and rp2018 editions, then checks installation state through `pins_->editions`. The connection datasets also appear in that inventory, but no check reads their keys. If the build starts dropping or duplicating footnote references, or fails to resolve more of them, the test still passes.

I will add exact-count expectations next to the edition checks. They cover `connections` and `unresolvedReferences` for `bsb-testament-connections-2026-10-07-v1` and `connections` for `publisher-heading-connections-2026-10-07-v2`. The BSB figure of 698 is the sum of 412 New Testament and 286 Old Testament footnote references, and I will note that split in a comment so the number can be traced. Checking the unresolved count of 7 matters as much as the total, because a silent rise would mean the resolver got worse. I still need to confirm that the inventory emits these exact IDs and field names. Exact equality is brittle, but a real-build test should fail when the data changes.